When a projector is dropped from the fleet, for example by reloading the configuration, its per-poller series for error counts, rounds, late rounds and reply times stay in the metrics exposition with no one updating them. Removing a projector should also remove those series, so scrapes only report projectors that are actually running.

Today FleetMetrics::watch(const Poller&) adds children to the errors_, rounds_, lateRounds_ and replyDuration_ families, connects the poller's signals to them, and then holds no record of what it created. The fleet is about to gain add, remove and reload. After a poller goes, its children would still be in counts_ and would keep showing in exposition() with frozen values. To take them out I need the exact Counter and Histogram pointers, because Family::Remove takes the child. So I keep a map keyed by the poller's address. It holds the error counters, the rounds and late-round counters, and the reply histogram. A new forget(const Poller&) removes each of them from its family and erases the map entry.

Looking children up again by their labels is the other route, but the errors are split over several label sets. Keeping the pointers from watch is simpler. forget returns quietly for a poller it never saw. It has to run before the poller is destroyed, since the key is only an address and could be reused. Fleet::remove therefore calls it before erasing the projector. A test should watch a poller, forget it, and check that its series are missing from exposition() while another poller's series remain.